When the installer fails to write a file, the error box says too little. A failed write of the temporary archive is always reported as an unwritable install folder. Every failed write of an unpacked file is blamed on the file being in use, even when the disk is full, the path is too long or the file is read-only. The user gets the wrong advice and does not learn which file was refused. Each of these causes should get its own message that names the file or folder concerned, so the user can fix the right problem and install again.

Today `install_failure_of` maps an `UnzipFailure` enum onto four flat `InstallFailure` values, and `install_failure_message` turns each into a fixed text. When `save_bytes_to_file` fails on the temporary archive, `install` sets `folder_not_writable` directly. The messages that name a place only append `read_install_folder()`. So `cannot_write` always becomes "file may be in use, close Vantiro", whatever the system actually said. `no_archive` and `destination` both become the generic folder message. No path more specific than the install folder ever reaches the user.

The cause is that the reason the system gave is lost early. `save_bytes_to_file` returns a bare bool. The failure-noting unpack target records only a category, with no error code and no path. My plan starts by threading a `FileFault` out of both places. `save_bytes_to_file` gets an optional out parameter filled from `file_fault_of(GetLastError())`. `UnzipFailure` becomes a struct that carries a cause, a fault and a path. The noting target fills it from the inner Windows target's last fault, which means it has to hold a `WinUnpackTarget` rather than the abstract `UnpackTarget`. I could have mapped Windows error codes inside this file instead. But a small `FileFault` vocabulary keeps `GetLastError` out of the installer logic, and it lets the archive write and the unpack share one classification.

`InstallFailure` itself becomes a kind plus a path. The message is then the kind's text, followed by a line break and the path when one is present. A single helper, `failure_of`, maps `disk_full`, `path_too_long` and `access_denied` to their own kinds. `in_use` maps to a kind the caller chooses, because "the archive is in use" (probably another installer running) needs different advice from "a program file is in use" (Vantiro running). `none` and `other` fall back to a caller-given kind and path. For the archive that fallback stays `folder_not_writable` with the install folder. For the destination folder it is the same. For an entry it is a new `file_not_writable` that names the entry's path. The reasons that have their own text name the exact path refused, not the install folder.

A few edge cases need care. `no_archive` has no system reason, so it keeps the folder message and the install folder path. `not_a_zip` and `damaged_entry` keep the "download again" text and get an empty path, so no stray line break is added. When the unpack ends well but never reports 100, `install` only sets the kind, so the path stays empty there too. An empty path passed to `save_bytes_to_file` reports `other`, which still lands on the folder message.

Elsewhere, `install` has to declare the fault, call `archive_write_failure` and `unpack_failure`, and compare against `Kind::none`. The header that declares the failure type needs its new shape. `save_bytes_to_file` can use `write_whole` so that partial writes are handled properly.

Tests should give each reason its own case. A file held open with no sharing should give the in-use text. A read-only file should give access denied. A folder path pushed close to the length limit should give the path-too-long text. Each box should be the expected text, a line break, then the exact file named. The unpack must not report 100, and nothing may be registered. The old single in-use test fits naturally as one row of that table.